The updater's signature decoder carries its own private UTF-8 checker, which duplicates the validator already used by the screen-sharing source code. Two copies of the same rule can drift apart, so a fix in one place may never reach the other. Now that the UTF-8 helpers are being moved out of the sharing code into a general text component, the updater should rely on that one shared validator. Signature files should be accepted or rejected as UTF-8 exactly as before, and the same error should still be reported when the decoded file is not text.

Today `decode_signature` base64-decodes the minisign file, views the bytes as a string, and calls a file-local `is_utf8`. That function walks lead bytes for 1 to 4 byte sequences and fails when a sequence runs past the end. It also fails on bad continuation bytes, overlong encodings (via the `minimum` per length), code points above 0x10FFFF, and surrogates. On failure the decoder returns `kSignatureNotText`. Otherwise it splits the text into lines and checks for four lines with the untrusted and trusted comment prefixes. The sharing code validates window titles, app names and monitor names with its own `is_valid_utf8`, which is now moving to the `velmora::text` namespace. That makes it reachable from the updater without a dependency on the sharing module.

I will delete `is_utf8`, include the shared header and call `text::is_valid_utf8`. One detail: the local `string_view` is named `text`, the same name as the `text` namespace, but lookup of a name before `::` considers only namespaces and types, so `text::is_valid_utf8` would still resolve. I'll rename the local to `file_text` and use it for the `lines_of` call as well. I prefer this to qualifying the call as `velmora::text::` because the bare namespace then reads the same as it does at the other call sites. The build setup probably needs the updater target to link the text library. That still needs a look.

Before I drop the local copy I need to confirm that the shared validator rejects the same inputs. That means truncated sequences, stray continuation bytes, overlong forms, surrogates and values beyond U+10FFFF, and 5-byte or higher lead bytes. If it differs, signature acceptance changes. Tests should feed `decode_signature` base64 of a minisign file that contains each of those byte patterns and expect `kSignatureNotText`. A valid file with non-ASCII comment text should still decode.